When a node stops while an anti-entropy pass with a peer is already under way, the stop can return before that peer holds every write it was owed. The stop's flush asks for a repair of what did not fit in the bounded queue, but it apparently takes the pass that is already running as that repair. That pass began before those writes were owed, so it does not carry them. A stop should wait for the running pass and then run one more, so that the peer has everything when the stop returns. The stop test should cover this case too.

The current stop test covers one situation only. Node a has `max_queued_writes` set to 5. The peer's store is gated shut, and 40 writes pile up, 5 of them queued and 35 owed. The stop begins, the gate opens, and the test checks that all 40 reached b, that no "Stopped with " warning was logged, and that a took nothing back. It never has a pass under way when the stop starts. The case I am worried about goes like this: a pass with b is already running and was started before the owed writes existed. The stop's flush then asks for a repair, sees one running, and probably counts it as its own. It returns once that pass ends, and the later writes never reach b. The fix belongs in the node's stop and repair code, which I still need to read closely. The stop has to wait for the running pass and then follow it with one more pass. The test has to be able to make this race happen on purpose.

To do that, I need a pass to stall partway through. `GatedReplicas` can only hold back single `take` calls, with one `open` flag. Pushed frames go through `take_all`, so I override `take_all` and give it its own gate, `pushes_open`. Queue deliveries and a pass's pushes can then be released separately. Both gates run through one shared `pass` helper: it lets through keys that don't start with "held" or an open gate, and otherwise polls every 2ms as the old loop did. It also bumps a `waiting` counter each time a take finds its gate closed. Without that counter the test could only guess when the pass had really reached b's gate, and a sleep there would be flaky.

I turn the test into a loop over `pass_under_way`, with a `SCOPED_TRACE` so a failure names the case. In the new case, the test puts one "held" write first. The queue tries to deliver it and blocks on `open`. Then it starts `anti_entropy_with(info_of(*b.node))` on another thread, which pushes that write and blocks on `pushes_open`. It waits until `waiting >= 2`, so both are stuck, before making the rest of the writes. After that the backlog should again be 40 in total with 35 owed. `info_of` must now be defined above the test, so I move the test below it.

The ordering after the stop is the important part. I open `open` first, so the queue drains. Next I wait until the backlog shows `queued == 0` and `!repairing`. Then I give `stopping` 200ms to return before opening `pushes_open`. A stop that wrongly took the running pass for its repair could return in that window, and the count of held keys would then fall short. A correct stop stays blocked until pushes open, waits for the stalled pass, and then runs its follow-up pass.

I drop the "took nothing back" check on `only_b`. In the new case the test starts a full `anti_entropy_with` pass itself, and that pass may pull versions b holds alone, so the check no longer fits both iterations. I should make sure that behaviour is still tested somewhere else, or test it separately for the no-pass case. At the end I wait on `passing` if it is valid, so the background pass doesn't outlive the members.

The edge cases I care about are the state `queued == 0` with `repairing` false while a stop is still pending, and the no-pass case, which must behave exactly as before. The node-side change should key on whether the pass it joined began before the writes it is flushing were owed. Simply checking that some pass finished is not enough.